The mesh and texture commands each repeat the same steps to write a shaped profile: refuse a point count the format cannot take, build export options, export, and report failure. The copies can drift apart in wording or checks. Both commands should write output through one shared path so that their refusals and failures stay consistent, with no change to what users see.

Today RunMesh reads the shaped input and then does the rest inline. It calls CountRefusal with the point count and grid and prints the problem prefixed with InputName(profile). Then it fills ExportOptions with the grid, Caps, and MeshPositionsFor(grid, Exact), calls ExportProfile, and prints outcome.Message on failure. RunTexture has the same sequence with Sidecar and Normals in place of Caps and Exact. I am moving that sequence into a shared WriteShapedInput in a new cli/shaped_output header. It takes the shaped input, the display name, the format, the output path, and a small options struct that each caller fills with designated initializers. It returns an OutputResult whose Status is compared against OutputStatus::Written and whose Message is already complete, so the callers only print it.

The name is passed in rather than derived, so "standard input" still appears for "-". Mesh keeps returning kExitFailed on any non-Written status. Texture keeps marking the failure and moving on to the next profile. A test should check that the count-refusal text keeps its "name: " prefix, that mesh still honours Exact and Caps, and that an export failure's message passes through unchanged.